The GUI test harness can only click inside the one component it wraps as a desktop window. Tests have no way to click inside other top-level windows the app opens, such as dialogs or popups. Mouse-event timestamps are also tracked per wrapped window, so events sent to two windows can land close enough in time to count as a double-click. Tests need to click in any on-screen window, with events always far enough apart that separate clicks never merge. The framework should also stop the app from running its update check while tests run.

Right now each DesktopWindow keeps its own eventTime member. It starts at the current time when the window is built and goes up by 1000 on every sendMouse. That spacing holds inside one wrapper but not across wrappers. A second DesktopWindow, or any other window a test drives, starts its own counter from its own construction time, so events from the two sources can interleave closely. Also, sendMouse reaches the peer only through the wrapped content, so a test cannot click in a window it did not wrap itself.

I'll move the timestamp into one function-local static in an anonymous namespace that every mouse event goes through. On each call it sets the time to the larger of the previous value plus 1000 and the current wall-clock time. That keeps the sequence strictly increasing and one second apart across all windows, and it never falls behind real time after a long pump. I'll also move the setting of currentModifiers and the call to handleMouseEvent into a helper that takes any ComponentPeer. Then DesktopWindow::sendMouse calls that helper with peer(), and a new free function clickInWindow takes any top-level component and sends the same press sequence. Once the time lives in the helper, DesktopWindow's eventTime member and its initialiser are no longer needed. The header needs a matching edit: drop the member and declare the new function.

The click sends three events: no buttons (a move to the point), left button down, then no buttons again (release). This matches what a real mouse produces, and it means enter/hover handling runs before the press. clickInWindow asserts that the component has a peer. A caller passing a component that is not on the desktop would otherwise dereference null. Since this is a jassert, a release build would still crash, which is acceptable for test code. One open point: the helper changes the global currentModifiers, so holding a button in one window and then clicking in another resets the button state. That is probably fine for sequential tests.

Separately, initialise sets THWOMPER_NO_UPDATE_CHECK in the environment before JUCE starts, so the app under test skips its network update check. It has to come first so the app sees it when it starts. A test should open a second top-level window, click a button in it with clickInWindow, and check that the button fires once. It should also click two windows back to back and confirm that neither click is taken as a double-click.